suAllocMem is hot because the list editor takes a block for every character it draws, yet its common case still pays for a call and extra work. That case, a spare host block with room for the record, should run inline and call nothing. Fault injection, tracing and the 0xA5 fill must behave as before.

Today `Memory::alloc` is inline but counts the fault switch first through `fault_.fails()`, then tries `lendSpareHostBlock`, and falls back to `allocCounted`. `suAllocMem` reaches it only through `allocate`, so the quick case probably does not stay call-free. I am splitting out an inline quick path that `suAllocMem` calls directly, with every other untraced case sent out of line to a `noinline` `allocate`. The quick path must have no side effects when it declines, or the fault count would be taken twice. So the switch gets a check that counts nothing, and a separate count once the block is certain.

In this file, the size class is narrowed to `uint8_t` in `lendSpareHostBlock` and in the `Lease` field, and in another file it is narrowed in `lend`. On the hottest path that is probably an extra truncate and widen before it indexes `spare_`. I make the class, `kUnpooled` and `Lease::sizeClass` plain `uint32_t`, so the quotient is the index as it stands. The size-0 wrap check stays as it is. `Lease` does not grow: its padding already rounds the `uint8_t` field up to the width of a `uint32_t`. Tests should pin down three things: the quick path returns 0 and leaves the fault count unchanged when it declines; a failure set for the Nth allocation still fails exactly the Nth; and quick blocks are filled with 0xA5 across their whole class size.